The coverage queries (KlvIsWindowShowing, KlvIsRectUncovered, KlvUncoveredStrips) must treat only frames and canvases that actually show as covering a window. Hidden ones should not count, and neither should visible windows whose parent is hidden. When a covering window is hidden, the window beneath should count as showing again. The tests do not check any of this today. The painting rework depends on it: a partly covered window now paints only what of it shows, and the demo drops its own repaint and focus-frame workarounds. A stale or wrong answer would leave cells unpainted or painted over.

The existing test checks that a button never covers. It also checks that a visible frame placed over part of the low window makes KlvIsWindowShowing false, while KlvIsRectUncovered stays true for a rectangle outside it. Nothing pins down visibility. A frame with VISIBLE cleared, or a visible canvas inside a canvas whose own VISIBLE is clear, could still be counted as a cover and no test would fail. The strips test has the same gap. With repaint requests becoming window state and the demo relying on default processing, these queries now decide what gets painted. I need them exact.

I am renaming the test to OnlyVisibleFramesAndCanvasesCover. Before the real cover is made, I add three windows. The first is a hidden frame over the low window. The second is a hidden canvas parent that spans both windows. The third is a visible canvas inside that hidden parent, overlapping the low window. Both queries must still report the low window as uncovered and showing. The nested case matters most: its own style says VISIBLE, so the check has to follow the ancestors, probably the way KlvIsWindowVisible does. A check of the style bit alone would miss it. I still need to look at whether the coverage code uses that call or tests the bit directly.

After the real cover appears, I hide it with KlvShowWindow(cover, 0) and expect the low window to show again. This catches a stale answer, for example if the coverage is cached and Unlink/LinkAbove calling klv::LayoutChanged does not cover a style change from showing or hiding. That hook probably needs to fire there too. In UncoveredStripsSplitARow I add a window with style 0 on the strip's row. The expected strips stay as they are, so a hidden window must not split the row.